The high-score dialog reads the score file only once, when the game starts. If another copy of the game saves a better result later, this game keeps showing the old list from the menu. It also judges a finished game against the old list, so a result that beats only the outdated line opens the entry dialog, even though saving already keeps what the other game wrote. Both the list shown and the judgement should follow what the file holds at that moment. A file that cannot be read should leave the current list as it is, not empty it.

Today TBestenListeForm fills BestenDaten_ in FormCreate, and if LiesBestendatei fails it clears all lines. After that nothing reads the file again. ZeigeListe only moves the dialog and calls exec. BewerteSpiel passes the remaining pegs and the seconds to Qualifiziert together with BestenDaten_.Steine(L) and BestenDaten_.Zeit(L), which still hold the values from start-up. Saving already respects what another running game has written, as the test ASaveKeepsWhatAnotherRunningGameSaved shows, so the stale data only matters in the two places that read it.

The fix is a private helper that reads the file again. ZeigeListe calls it first, and BewerteSpiel calls it before Qualifiziert. I am not putting the reread in FormShow or showEvent. The judgement happens before any dialog appears, and a reread while the entry dialog is open could replace the line the player is about to fill in. Two explicit call sites are easier to follow.

The helper needs two guards. First, if this game has a change that has not been saved yet, a reread would throw it away. The Aenderungen struct already records this in Geloescht and the Zeilen bits, so I am giving it a Leer() method and having the helper return early unless Offen_ is empty. Second, the helper reads into a local BestenDaten and copies it over only when LiesBestendatei succeeds. That way a damaged file keeps the list the game already has. This deliberately differs from FormCreate, which clears the list on failure because it has nothing better to fall back on. The header comment at the top should also say that the file is now read again before showing and before judging.

This breaks the existing two-game test. It currently lets the other game save 1 peg in 1 second on layout 3 before calling trageEin for Cleo with 2 in 5. With the reread, BewerteSpiel would see 1 in 1 and Cleo would not qualify. That test is meant to show that a save keeps the other game's line, so the other game's save now has to happen after the judgement, while the entry dialog is open. I am giving trageEin an optional std::function, run inside the BeiModal step before the name is typed, and adding the functional include. I also need to check the shared BeiModal helper. When no modal dialog appears, its fallback calls close(), and the list in entry mode may refuse to close, so the fallback should end a QDialog with done(Rejected) so a failing test does not hang.

The new test should cover the whole sequence with one form. The file starts with Vera at 4 pegs in 10 seconds on layout 1. The form is created, and then Uwe's 2 in 30 is written. ZeigeListe must show Uwe in Name1. A game of 3 pegs in 5 seconds on layout 1, better than Vera but not Uwe, must produce exactly one message, NichtGenug, and the file must stay byte-identical to what the other game wrote. After that the file is overwritten with garbage. Showing the list must still show Uwe, and form.Daten() must still match the good bytes.

One case this leaves open is a reread while a change is pending. The guard then skips the file, so judging could again use a line that is not current. That window is narrow and the save already merges, so I am accepting it rather than trying to combine pending changes with a fresh read.